When an area holds an absurd size, such as a length of 1e51 from a damaged file, the schedule CSV export should not print overflowed or nonsense figures for it. The row should leave its volume and open-area cells empty and carry "SIZE OUT OF RANGE" in its errors column. That way a spreadsheet user sees the problem plainly and does not get bogus numbers.

The schedule export writes one CSV row per volume, with plain SI figures, and leaves cells empty for volumes it judges invalid. The existing test already checks that an invalid volume gets an error list, for example "EXCESS LEAKAGE". A length of 1e51 is a different kind of bad input. It probably passes whatever validity checks RecalculateProject runs today, so the volume and vent open-area figures come out as huge or non-finite numbers and end up in the CSV as if they were real. I want such sizes to count as out of range, so the row carries the error and its figures are blanked. Clamping the size or printing the raw value would hide the damage, and a spreadsheet user can't act on a number like 1e51 m³ anyway.

The range check itself belongs in the calculation or validation code, and that still needs a look. It is probably where the existing error strings are produced. The test should build a single area with a 1e51 length and one rectangular ceiling vent, then export and read the CSV back. It should assert there are two rows, a header and one data row, and check the cells by looking up column names through ScheduleColumns rather than by fixed position. "volume_m3" and "open_area_ceiling_m2" must be empty, and "errors" must read exactly "SIZE OUT OF RANGE".